When a search with a huge result set (around a million hits) is replaced by a new one, the window freezes while the old result rows are freed. That pause is longer than a search's event slice. Replacing results should leave the window responsive, however many rows the previous search left behind.

Today SetRows resets the model by move-assigning the new vector into m_rows. That destroys every old TResultRow on the GUI thread, inside the beginResetModel/endResetModel pair. For a million rows of strings this deallocation is slow enough to stall the event loop. It probably also hurts the gap statistics the benchmark tracks. The rows are plain strings with no ties to Qt objects, so nothing stops them being destroyed on another thread.

So I swap m_rows into a local before taking the new rows. After endResetModel, if the old vector holds at least kFreeInBackground (10000) rows, I move it into a shared_ptr and hand it to QThreadPool::globalInstance(). The pool task swaps it with an empty vector. A shared_ptr is needed because the lambda must be copyable. Smaller vectors are still freed right away, since a pool task would cost more than it saves. The header gets the constant and a note on SetRows. A test could check that Count() and Row() reflect the new rows at once, even when the old set is above the threshold.